Several target test files each carry their own copy of the same two helpers. One builds an ODBC target server restricted to the FreeTDS driver, because the tests expect FreeTDS's message texts whatever other drivers the machine has. The other is a message box that records every text it is shown. The copies already differ: one file wraps the server builder in a factory lambda. The tests should share one definition of each helper, so that a change to either is made once and applies to every test.

In this test file, `FreeTds()` returns a `TargetServerFactory` lambda. The lambda sets `OdbcServerOptions::drivers` to `{kFreeTdsDriver}` and calls `CreateOdbcTargetServer`. The file also defines its own `RecordingMessageBox`, which pushes every `ShowMessage` text into `shown`. The credentials test file and at least one other test file define a plain `NewFreeTdsServer()` function and an identical `RecordingMessageBox`. The login-fixture file has only the message box. Every copy of the server builder repeats the same comment about expecting FreeTDS's texts, so the duplication is deliberate copy-paste rather than variation.

I am moving both helpers into a shared header, tests/support/TargetTestSupport.h, inside a `test` namespace. Each file pulls them in with `using test::NewFreeTdsServer;` and `using test::RecordingMessageBox;`, which keeps the call sites in the other files unchanged. I am keeping the plain-function form rather than the lambda-returning `FreeTds()`. A function with the right signature can be passed straight to `ConnectSqlServer` as the factory argument, so the calls here become `NewFreeTdsServer` without parentheses. That only compiles if `TargetServerFactory` accepts a function returning `std::shared_ptr<TargetServerObject>`. I still need to check that against its definition, and check that the header is reachable on the test include path.

Apart from that, the tests are unchanged. The unreachable-port test and the password-with-`};` test should still get 0 back from `ConnectSqlServer` and exactly one recorded message. The `ClosedPort()` helper stays local to this file. The build has to link the shared support code into every test target that includes it.